When a recovery needs a single long command, the confirm button's title gets cut short at the button's maximum width, so the command can be lost at the end. The title should keep "Run" in full and shorten only the command, keeping its start and end. Screen readers should still hear the whole title.

Right now RecoveryConfirmation builds the run button straight from m_confirmation.runTitle. It caps the button with setMaximumWidth at kWidth minus twice kPadding, minus the cancel button's size hint, minus 8. That keeps the dialog from growing. But the title gets no help fitting: whatever the button does with overflowing text decides what is seen, and nothing makes sure the verb stays while the command gives way. I'll compute that width once, take off the button's horizontal padding on both sides, and ask the screen logic for a title that fits. The label stays clipped to that width, and setAccessibleName keeps the full runTitle for assistive tech.

The fitting belongs in ProjectsScreenLogic, next to confirmation(), so it can be tested. It returns the whole title when there are several commands ("Run the commands") or when it already fits. Otherwise it searches for the widest middle-elided cut of the command whose "Run %@" title still fits. Measuring the full title is needed because translations may place the verb differently. Tests should cover: a short command unchanged, multiple commands unchanged, and a long command coming back within the width with the verb whole.